With eps above 0, the route search still expands many labels before it finds its first solution. None of these labels can come before that solution or matter once it exists. We want the search to drop them sooner, which saves time and memory on large graphs. Results must stay exactly the same. We also want to see how often this pruning fires and how often it guesses wrong, and to be able to switch it off for comparison.

Today SearchStats counts the labels dropped by the great-circle bound, the exact bound and the exact front. SearchTuning decides when the exact bounds and the exact front start, measured in pops. Before the first solution, nothing but those bounds limits what is expanded. With the exact bounds in hand, I can compute the path of least weighted sum. That path is probably the first solution. A label whose exact bound that path covers, and whose every way on has a larger key, can then be dropped. This only holds when familiarity is non-positive, so the key never falls below the weighted sum.

In this header I add a pruned_first_guess counter, a first_guesses counter and a guess_failed counter. I also add a guess_first_solution switch in SearchTuning, on by default. The switch lets the bench turn the guess off and lets tests compare runs with and without it. If the first solution does not confirm the guess, the search has to run again without it. That case is counted in guess_failed. The bench totals and its per-request lines need the new fields. A test should pin down that solutions stay bit-identical with the guess on or off, and that a guess which fails leads to a rerun and not a wrong answer.